Every field lookup on a recordset, by name through value(), hasField() or the row update and insert paths, lower-cases the requested name first. Reading many rows by field name pays that cost on every call, even though callers nearly always spell the column exactly as the query returned it. Exact spellings should be found cheaply, while case-insensitive lookup keeps giving the same answers.

Today RecordsetColumns holds one hash, indexes, keyed by the lower-cased name. indexOf, hasField, insertRow and updateRow all call toLower on the requested name before looking it up, which builds a new string on every access. I want a second hash keyed by the names as written, checked first, with the lower-cased hash as the fallback. Adding names in one place, through add(), keeps names and the lower-cased hash from drifting apart.

The tricky case is duplicate columns that differ only in case, or repeat exactly. In indexes, the later column overwrites the earlier one. If the exact hash held every name, looking up "Id" could return column 0 while "id" returns column 1. So after all columns are added, I put a name in the exact hash only when indexes maps its lower-cased form back to that same position. Then both paths agree. A builder that skips indexExactNames still works, just slower. The sqlite columnsOf switches to add() plus indexExactNames(); any other code that fills columns probably needs a look too. Tests should pin down that exact and differently-cased lookups give the same index, that duplicates resolve to the later column either way, and that a missing name still throws and makes hasField false.